Scoring identity true positives over a long recording gets very slow or runs out of memory when one obstacle is paired with a fresh track identifier in frame after frame. The overlap counts are sparse pairs keyed by obstacle and track identifiers, but the scoring turns them into one dense matrix spanning every identifier seen. The best one-to-one total should come straight from those sparse pairs and stay cheap in that case. The assignment tests should also cover wide and tall matrices, not only square ones, and check the sparse path against a brute-force answer.

Today the evaluator's `IdentityTruePositives` maps each distinct obstacle id to a row and each distinct track id to a column. It then fills a dense weight matrix from the overlap map, hands it to `AssignMaxWeight` and sums the chosen cells. With one obstacle and a new track id in each of 10,000 frames, that is a 1 by 10,000 matrix. The solver probably works on a square problem, so the cost likely grows with the larger side, and the rest of the matrix is zeros that cannot change the answer. Pairs that share no obstacle or track cannot compete for the same slot. So the problem falls apart into unlinked groups, and each group can be solved on its own small matrix. I want one function, `MaxAssignedWeight`, that takes the sparse map directly and returns the best total. The evaluator's `FinalScores` then calls it in place of its private helper, and that helper goes away.

In this test file, the existing randomized check only builds 6 by 6 matrices, and `BruteForceBest` takes `n` from the row count and indexes `weight[r][order[r]]`, which assumes a square. I want the brute force to take the larger of rows and columns and read zero outside the matrix. That is the same as padding with zeros, so a wide or a tall matrix gets a correct reference total. The randomized loop then runs three shapes: 6 by 6, 3 by 7 and 7 by 2. That exercises `AssignMaxWeight` on non-square input, which the sparse path will feed it once groups have uneven sides.

The random weights now come from a generator at namespace scope, so both tests can draw from it. Its state carries over from one test to the next. A test run alone therefore sees different numbers than in a full run. That is acceptable, because every case is checked against the brute force rather than against fixed values.

For the sparse test I place nine random pairs among seven row and seven column slots. The identifiers are far apart, `r * 1000 + 3` and `c * 7919`, so nothing can quietly use an id as an index. With few pairs the picks usually form several separate groups. When a slot pair repeats, the map and the dense mirror both keep the last weight, so they stay in agreement. Weights are at least 1, so every real pair counts. I compare the sparse result to `BruteForceBest` on the 7 by 7 mirror, which is 5040 orders and cheap. The empty map must give 0.

The long-run case has one row and 10,000 columns: every weight is 1 except frame 5000, which has 2. The answer is plainly 2, so no brute force is needed. The point is that it finishes quickly and picks the single heaviest pair rather than adding up the whole row. I still need to look at where the new function lives and whether its declaration belongs in the same header as `AssignMaxWeight`, since the tests here call the two side by side.